The main window (both the Qt and the Win32 versions) builds its own process runner and picks the tool folder for itself. That means a test or a bench tool cannot supply a different runner or tool folder. The window should take these from whoever creates it, so that every caller can choose them.

Today each frmMain holds a platform::NativeProcessRunner member called processes_. It also calls platform::DefaultToolFolder() in its constructor's initializer list to build services_. So the window is tied to real process launching and to the default tool folder. I will have the constructor take a const base::ProcessRunner& and a tool-folder string, and pass both into services_. The member goes away. The headers will then depend on the base::ProcessRunner interface and no longer on the native one. One alternative is a setter used after construction. I am not taking it because services_ is built in the initializer list, so the values have to exist at construction time.

This file is a Win32 harness. Its main builds frmMain directly. After the change it has to create a const NativeProcessRunner and pass it in, along with DefaultToolFolder(). The runner must be declared before the window so that it outlives it. The other entry points need the same update: the Win32 WinMain, the Qt app, and the Qt screenshot and bench tools. A test should build frmMain with a fake runner and a chosen folder, then check that a streets run uses both.